The calculator engine and its preferences code are tied together through a bag of optional callbacks. The engine patches the missing ones itself, takes over a process-wide message sink for its lifetime, and the stack and register windows hook in through public function slots. The result is hard to follow and hard to test: which window moves, which format changes and which message appears depend on which callbacks happened to be set. I want the engine to be the only one that talks to the view for preferences and stack changes, with the same visible behaviour.

Today KorbCalc's constructor takes a PrefsHost whose members are all optional, and an immediately invoked lambda fills in showStackTop, setWorkingFormat, calcMode, messageBox, note and warning before the host is moved into prefs_. The constructor also installs a message sink with SetMessageSink and restores the previous one in the destructor. It wires stack_.showStackTop and stack_.onRefreshViews to lambdas, and exposes onRefreshViews and ObserveStack so the windows can add themselves. Prefs then calls whatever callbacks exist while it parses, and when mainWidth is empty it silently uses a width of 0. LoadPrefs and WritePrefs are plain forwards to prefs_.

The root problem is that Prefs reaches back into the GUI and engine in the middle of parsing. To remove that, I make Prefs report what happened rather than act on it. The Prefs side is being changed to take a context (window places, main width, calc mode) and to return a PrefsLoad or PrefsWrite. These say whether the main window should move, whether Fract_Notation was set, whether the top should be reshown, whether the file was used or written, and give an ordered list of messages. The engine builds that context from the view in PrefsContextNow and applies the result: MoveMainWindow, working_.SetFormat from settings.FractNotation, ShowStackTop, then the messages. I considered keeping the callback struct and only making its members mandatory. That would still leave parsing interleaved with side effects and would not remove the global sink, so I drop it.

Messages map by kind. A warning goes to ShowWarning, a note to ShowNote, and a write error to ShowMessage. This matches the old defaults the engine filled in, except that the old note and warning went to ShowNote and ShowWarning only when the host left them empty; the view now decides. With the sink gone, anything else that relied on SetMessageSink routing to the view still needs a look. Those paths probably have to report through the engine too.

For the stack, the std::function slots give way to a CalcObserver. A private StackRelay holds the engine, and its ViewsRefreshed runs UpdateIndicators and then tells the view. That replaces onRefreshViews and ObserveStack. I still need to check that the relay also covers what stack_.showStackTop did, and that the windows' entry and register updates reach the view through CalcView. FormClose passes SaveAtClose a flag from settings.SavePrefs plus a function that calls the engine's WritePrefs, so messages from writing at close are shown too.

While I am here, the file-local Trimmed duplicates the Trim in the Prefs source. Both strip bytes up to ' ' from either end. I move that into a shared TextTrim header with a Spaces::Controls mode and use it in DisplayHoldsNoValue, ParseWorking and Enter. The behaviour must stay the same, so I will confirm Controls trims exactly the characters at or below ' '. The include paths also change: NumberFormat moves under units, and SafeFile and FolderLock under storage.

Tests should use a fake CalcView. A file with a main-position line should lead to one MoveMainWindow call. A Fract_Notation line should change the working format. A Decimal_Places line should reshow the top. Stack_Pos and Reg_Pos should be derived from MainWindowWidth. Warnings and notes should arrive in the order they arose. A failed write should make WritePrefs return false and show the message. Trim should give identical results for leading and trailing tabs, newlines and spaces.